The Ai class mixes naming styles. Some members carry a trailing underscore (keepViews_, index_), while others do not: lines, fileName, modified, onDebug, personalize. Several calls also pass bare true/false arguments whose meaning cannot be read at the call site. Examples are loadText's copyLines, saveFile's clearModified, and the flags passed to tokenize, parseLine and tokenRunScore. Readers have to jump to the declaration to learn what "false" means. Members should follow one naming convention, and boolean parameters should read clearly where they are called. Behaviour must stay exactly the same.

In this file, loadFile and loadText clear `lines` and set `fileName`, and saveFile writes every line of `lines` and resets `modified` when `clearModified` is true. loadText takes `copyLines` and feeds its negation into `FlagGuard views(keepViews_, ...)`. That double negative is easy to misread at the call site. Other Ai code has the same problem: `tokenize(input, true)`, `parseLine(line, false)`, `tokenRunScore(..., false)`.

My plan is to rename the plain data members to the underscore form that `keepViews_` and `index_` already use. The bools become small named enums. loadText will take `TextLines keep`, and the guard becomes `keep == TextLines::Viewed`, which keeps the current mapping where views are kept exactly when lines are not copied. saveFile will take `AfterSave after` and clear `modified_` only for `AfterSave::ClearModified`. The other sources need matching edits: `Tokenize::Normalising`/`Plain`, `AiSuffix::Keep`, and `RunToken::FirstOfItsKind`/`SeenBefore`. In tokenRunScore I will turn the enum back into a local `seen` bool so the body stays untouched. One alternative is named wrapper functions, such as separate saveAndClear and save. I prefer enums because one signature serves every caller and the intent shows at each call site. While in the chunking code, I will split the combined condition in skipsNext into two early returns. Since `||` short-circuits, `rng::next()` is still drawn only when the line count exceeds `ChunkingMinLines`, so the random sequence does not change.

Other changes needed: the header declarations and enum definitions, and every caller of loadText, saveFile, tokenize and parseLine, including tests and tools. Those probably still pass bools and will stop compiling until they are converted. That is the point: no call can silently keep the old meaning.

Tests should confirm that behaviour is unchanged. Loading text with copying versus viewing should give the same lines either way. saveFile should clear the modified flag only when asked to, and the file on disk should keep its CRLF line ends. Scoring results and chunked-skip counts should match what the same seed produces today.